Editing a schedule event breaks if the schedule list gets replaced while the edit window is open, for example when a "load" command loads another schedule. Today the edited event overwrites whatever now sits at the old row, which silently destroys an unrelated event. The edit should be kept without clobbering other events, and the situation should be logged.

Today editEvent takes the selected row and opens the event window with a callback that calls s_.replace(row, e) when the user confirms. The row index is captured when the window opens, but the window stays open, and something else can replace the list meanwhile, such as a command that loads another schedule. The index may then name a different event, or none at all, and replace puts the edit over it. The list's generation counter changes whenever the list's length or order changes, so I capture generation() when the window opens and compare it in the callback.

If the generation still matches, I replace as before. If it differs, I don't try to find the "same" event in the new list, because events have no stable identity to match on. Instead I add the edited event with s_.add(e) and logLine a note, so nothing is lost or overwritten. A test should open the edit window on list {a}, setEvents({b}), confirm with a2, expect the order b then a2, and check the log line.